Reading a field's current value in the type it is stored in costs two trips to the storage: one to ask whether the cell is null, and a second to fetch the value. For a query reading straight from its result set, every cell read queries the driver twice. That is wasteful on hot read paths, and a driver that can answer both questions at once gets no chance to. Plain current reads in the stored type should need one call to the storage. Results must stay the same, and converted or previous-value reads must keep working as they do now.

Today each typed reader on TMField, such as ReadString, ReadInteger, ReadFloat, ReadExtended and ReadDateTime, first calls ReadIsNull(Previous). It then hands the flag to ReadAs together with the dataset and StorageType(). So even the simplest case makes two separate requests to the dataset: a current value, asked in the very type it is stored in. TKMQuery without cached updates answers from FResultSet, so the two requests become two result-set calls per cell. The cost comes from splitting the question in two, not from any conversion.

I want a single "null or value" question on the storage side. TMCustomDataSet gets virtual ReadCurrentString, ReadCurrentInteger and the rest. Each returns false for null, or true with the value filled in. By default they simply compose IsCurrentFieldNull and the matching GetCurrent...FieldValue through a small NullOrValue helper, so other datasets behave exactly as before. TKMQuery overrides them. With FCachedUpdates it defers to the base, because the cache is the truth there. Without it, the request goes to FResultSet. TMCustomResultSet gains matching ReadString/ReadInteger/... virtuals with the same default, so a driver can later answer both at once. I could instead have cached the null flag inside the field, or reshaped ReadAs. But the first would go stale as the cursor moves. The second would tangle the conversion path with a fast path it doesn't need.

On the field side, a private StoredReader(Previous, Asked) decides when the shortcut applies. It applies only when Previous is false and the stored type matches the asked one. The stored type is DBType when DS->UseFieldDBTypes() is true, else FDataType. StoredReader calls CheckDataSet(false) itself and returns the dataset, so the reader has it to hand. Anything else falls through to the existing ReadIsNull plus ReadAs path unchanged. GetDataSet becomes inline in the header, since it now sits on this path for every read.

Edge cases: a null cell has to yield the same default the old path gave. That is an empty string, 0, 0.0, 0.0L, or NullDateTime, and I should check that ReadAs really returns those for null so the two paths agree. If DSIndex is negative, the shortcut doesn't ask the dataset at all and returns the default. It's worth a look at what the old path did for such fields. In the query without cached updates, a negative ADBIndex or a missing FResultSet reads as null.

Tests should pin several things. Null and non-null cells return identical values through both paths for each of the five types. A type mismatch still converts. Previous reads are untouched. A cached-updates query still reads from its cache. Finally, a result set that overrides the one-call readers and counts calls should see exactly one call per current read, and none to IsFieldNull.